When a game sets no group-move test (GroupMoveTest 0, as in Yukon or Scorpion), the engine still demands that a multi-card block taken from inside a tableau pile form a sequence. Games that let any face-up group move together therefore refuse legal pickups, both in the rules and under the mouse. With no group test, any group of face-up cards should move together. Games that set a group test must behave as they do today.

Right now blockIsSequence reads GroupMoveTest. It returns early only for single cards or blocks with no source. Apart from the LastPassOnly special case, it then checks the pairs against the target pile's TableauSuitRule, or against suit or colour for the 10 and 11 variants. Value 0 gets no special treatment, so it falls through to the target rule. A broken run like QS over JS is rejected even in a game whose whole point is that any face-up group moves. The fix is to treat group_rule::None as an early true in blockIsSequence, next to the other early exit. This keeps the decision in one place, so tableauAccepts, pickUp and the mouse input all follow it. Patching each caller would be the other route, and it would repeat the check in several places.

The existing GroupMoveTestByParameter2 test assumed 0 meant "follow the target rule", so I need to reorder it. First I assert the broken block passes under 0, then I set the parameter to 1 before checking that alternating passes and broken fails. I am adding a Count test that picks up QS from "KH QS JS 4D" with TakeBlocks -1: Yes under 0, No under 1. The mouse test for picking up by the source rules needs GroupMoveTest 1 set for its "not a sequence" case, plus a check that 8H is picked up once the parameter is back to 0.